When a sound sink refuses samples partway through an utterance, for example because the user stopped speech, the engine still feeds every remaining phone line to MBROLA and synthesizes audio only to throw it away. A stopped utterance should cost no further synthesis. The remaining audio MBROLA already holds should still be drained and dropped.

Right now `speakUtterance` keeps a `wanted` flag that flips once the sink refuses samples. The only effect of that flag is that output read back from the binding gets dropped. The loop over `lines` still writes every non-empty line to `binding_`, so MBROLA keeps synthesizing phones nobody will hear. For a long utterance that is stopped early, that is wasted CPU and delay before the call returns.

The simplest fix is to skip further writes once `wanted` is false. I extend the existing skip for empty lines: any line that is not the last is skipped when it is empty or the sink no longer wants data. The last line must still be written, because it probably terminates or flushes the input so the read-and-drop logic can drain what MBROLA already holds and leave the binding in a clean state. The error path after `write` is unchanged. A test should use a sink that refuses after the first chunk. It should check that later phone lines are never written, while the final line is still written and the call still finishes cleanly.